When a check fails inside a dialog handler in the GUI test helpers, for example an ASSERT that returns early, the modal dialog it was meant to dismiss stays open. The app's event loop then never finishes and the whole test run hangs. A failing test should end and report its failure instead of blocking every test after it.

OnNextModal starts a QTimer that polls for a new active modal widget until a timeout, then stops, deletes itself, and calls the action on any modal that differs from the one that was up before. If the action's ASSERT fires, gtest returns out of the lambda, and nothing dismisses the dialog. Nested OnNextModal calls, like the one in the cancelled-confirmation test, are never registered either, so later dialogs also stay open. The fix is to check ::testing::Test::HasFailure() after the action runs. If it is true, I start a repeating timer that calls done(0) on whatever QDialog is the active modal widget, every 20 ms. That covers every dialog that opens after the failure, not just the current one.

I store that timer in modalWatchers so it is cleaned up like the others. I use qobject_cast to QDialog so that a non-dialog modal is left alone rather than cast blindly, which means the QDialog include is needed. Closing with result 0 behaves like a rejection, which the app code probably handles as cancel and so lets Run() return. A test should have a handler that fails an assert on the first dialog while a second dialog follows, and it should check that Run() still returns.